Under SDL's Wayland video driver, windows are handled as if no window manager exists. The X11 window-manager check cannot succeed there, so full-screen and windowed programs take the unmanaged path. On Wayland the compositor should be recognised as the window manager.

Today WindowManagerRunning asks SDL for the X11 display and window behind the SDL window. It then looks for EWMH's supporting-window check. If the window is not an X11 window, it returns false. Under the Wayland driver there is no X11 window, so callers conclude that nothing manages the window. In ApplyWindowState, a full-screen window then falls to the branch for when no manager runs, instead of asking for SDL_WINDOW_FULLSCREEN_DESKTOP, which is xdg-shell's full screen on Wayland.

A Wayland compositor always is the manager, so I return true early when OnWayland() holds, before any X11 lookup. That is simpler than trying to probe xdg-shell. OnWayland has to be declared in the platform header alongside the other helpers. The header comment and the file comment should say that the compositor is the manager and that SDL speaks xdg-shell to it. On X11 the behaviour stays as it is. A test should check that under Wayland the function returns true and full screen goes through the desktop-fullscreen branch. It should also check that the X11 answers are unchanged.